The unit placement writer keeps its own copy of the 39 trigger command keywords, and a separate units header repeats two of the command codes. Nothing ties these copies to the real command table, so they can drift out of step without anyone noticing. Saving also calls POSIX file functions directly from unit code, which ties that code to one kind of system. I want the units and the world to share one trigger command table. Saving should go through the platform layer and keep the same promise: a failed save leaves the old file untouched and logs a readable reason.

Right now the placement file code holds `kCommandKeywords`, a hand-copied list of the 39 keywords. A static_assert checks the count, but nothing checks the spelling or the order. `CommandOfKeyword` scans that list with strcmp and returns 0 for a null or unknown keyword. `KeywordOfCommand` returns "" unless the code is above 0 and below the count. The comment explains the copy: the table lives in the world, and the units see the world only through its services. A units header repeats `kTriggerHit` and `kTriggerDestroy` for the same reason. So there are three places that have to agree, and only one of them is the real table.

Instead of adding a fourth copy, I'm moving the table into the units services header: the codes, `kTriggerCommandCount`, `TriggerCommand`, `TriggerCommandTable`, `TriggerCommandDescription` and `FindTriggerCommand`. Path points store these codes, so the table fits there. The world header then includes the units services header and brings the names back in with using declarations. World code that says `kTriggerReach` or calls `FindTriggerCommand` keeps compiling unchanged. The two constants in the units ops header have to go, because they would now clash with the enum in the same namespace. The definition of `TriggerCommandTable` and of the two functions probably has to move into namespace units as well. I still need to check where they are defined.

With the shared table, `CommandOfKeyword` becomes `std::max(FindTriggerCommand(keyword), 0)`. The -1 for "not found" turns into NOP, as before. One edge case: the old function checked for null itself. I need to confirm that `FindTriggerCommand` treats a null keyword as not found rather than dereferencing it. `KeywordOfCommand` keeps the same range check against `kTriggerCommandCount` and reads `.keyword` from the table. Code 0 and out-of-range codes still give "". Because the check is strictly below the count, the all-zero row at the end is never reached.

For saving, `ReplaceFileWhole` currently writes to a sibling ".tmp-save" file with open/write/fsync/close. It renames only on success, unlinks the temporary file on failure, and passes the reason back through errno. That is exactly the platform layer's job. I'm replacing it with `platform::WriteWholeFile`, which returns the reason as a string, and dropping the fcntl/stat/unistd includes. I need to check that this function gives the same guarantee the section comment promises: every byte on disk before the old file is replaced, and nothing left behind on failure.

Because errno is no longer the channel, I'm collecting the failure text in a local `reason`. A failed text build gives strerror(ENOMEM) and an empty resolved path gives strerror(ENOENT), the same texts as before. A failed write gives whatever the platform reports. If the platform can fail without filling `reason`, the log line would end in an empty message, so I should look at that. The message box and the return value of 0 stay the same.

Tests should pin down several things. Every keyword in the table parses to its own code. An unknown keyword and a null keyword both give 0. Code 0, negative codes and codes at or above 39 give "". Writing a placement file and reading it back keeps the COMMAND values. On the saving side, a save into a folder that refuses the file returns 0, logs a non-empty reason and leaves an existing file byte-for-byte as it was. A successful save returns 1.